When a container's event handler ends or replaces the running edit partway through a call, the control carries on as if the edit were still live. A Snap handler that aborts during the press that starts a rotation or scale leaves a step set on an edit that is over. A host that detaches on every registration, or that lets go of the control during a start, can also misbehave. The control should stop cleanly and restore what the running edit saved, so that hosts reacting to events cannot leave it in a broken state.

Today StartRotate and StartScale call ConvertAndSnap, which fires Snap, and then go straight on to ViewToWorld3D (in StartScale only in 3D) and the angle or scale measurement. If the Snap handler calls abortEdit, the press still leads on to a step of an edit that no longer exists, so m_step ends up nonzero while isEditing() is false. I want to record m_editSerial before the snap and return if it has changed. That covers both ending the edit and replacing it with a new one. As a backstop, SetStep should refuse any nonzero step while m_mode is MODE_IDLE, so other press or dialog paths that reach SetStep after the edit ended also leave step 0. StartDrawing, LoadEntity and HiliteVertexes fire events, and a container may release the control from inside them, so they need a ControlKeepAlive guard.

The tests should pin down two things. First, with detachOnReplace set, starting drawPolygon while drawPolyline is running gives EditAborted a count of 2. The edit still runs, and after abortEdit the host is restored. Second, I enter rotate at step 10 with a Snap handler that aborts. After the press, isEditing() must be false and m_step must be 0.